Dialog controls and toolbar combos each carry their own copy of the logic that reads an entry's text or data, or sets its data, by index. An out-of-range index gives "" or 0 on read and does nothing on write. The two copies can drift apart. There should be one shared definition of this behaviour, and the calls callers see should stay exactly as they are.

Control::GetItemText, SetItemData and GetItemData each call itemAt on items_. On a null result they fall back to an empty string or 0, or skip the write. ToolBarCombo::GetLBText, SetItemData and GetItemData repeat the same bodies line for line. The shared list header already owns the entry vector and the itemAt bounds check, so the out-of-range rule belongs there. I'll add three inline helpers to that header, listEntryText, listEntryData and setListEntryData, each taking the vector of ListEntry. Then each method becomes a one-line forward.

I'm keeping the per-class wrappers, not removing the methods, because their names differ (GetItemText against GetLBText) and callers depend on them. The helpers are typed on ListEntry, so I still need to check that each class's Entry really is ListEntry. A test should cover indices -1, 0, the last valid index and size() on both classes. It should confirm that "" and 0 come back at the bounds and that a set out of range leaves every entry's data unchanged.